When two modules of one library log from two threads while another process holds the shared log file open, lines can go missing. One module waiting for the file seems to keep the other module from reaching its settings. Every line from both modules should be queued while the file is unavailable and written once it frees up. Each module's lines should stay in their original order. Losing lines silently under contention defeats the queueing, and it only happens when more than one module shares a log file.

The existing test covers one module. While another process holds the file, lines are queued, the debugger gets the "Unable to open log file" notice, and the queued lines land between the "Queued Lines" markers once the file frees up. Nothing yet checks two modules of the same library logging at the same time. I think those modules share a parameter block, and its mutex guards the settings record. If one thread keeps that mutex while it waits on the open, the other thread probably cannot get its settings, and its lines never get queued.

The fix I want is to let go of the block's mutex around the file open, so a waiting module does not hold back its sibling. One alternative is to hold the lock longer or add finer locking around the wait. That does not help here, because the contended thing is the shared settings block. Releasing the mutex does create a new case: taking it back can fail. So LineContext gets a blockHeld flag, which starts out true. Once the mutex cannot be retaken, the line already went to the file, but nothing more of the block may be read or changed. WriteLine returns early. WriteSimpleString stops after preparing the file, after the main line, and after the error-text line, before it touches indentation or the monitor.

Alongside this I am tidying some paths that could run with the block in an uncertain state. Enter now returns early for filtered flags. A monitor that cannot exist is treated as absent. An exit line gets no duration when its scope has no start counter.

The test creates two CLogModule objects, each with its own CLogFunction, and logs a "before" line from each. It then spawns the holder process and waits for its ready file. A second thread logs four "second queued" lines while the main thread logs four "first queued" lines. After joining the thread, the test creates the go file, waits for the holder, and logs an "after" line from each module. It then checks each module's lines on their own, by the "(##) first " or "(##) second " prefix. Each list must match exactly: before, queued 0 through 3, after. Lines from the two modules may interleave in any way, so the test pins only the completeness and order within each module.